The settings-file tests each check refusals their own way. Some use a small local helper that only returns the error code. Others wrap the call in try/catch with a manual failure when nothing is thrown. The same helper is copied into the in-memory list tests, and the program-config tests repeat the try/catch pattern. I want one shared way to run an action and get both the error code and the error message back, used consistently across these tests. That removes the duplication and makes a missing refusal show up as an ordinary failed expectation.

In this test file, a file-local `CodeOf` takes a `std::function<void()>`, runs it, catches `ELumSettingsError`, and returns `ErrorCode()`, or 0 if nothing was thrown. The case loop in `AWrongKeyOrAChangedLengthIsRefusedAndChangesNothing` does not use it. Because it also needs the message, it writes out a full try/catch with `ADD_FAILURE`. The list tests carry an identical copy of `CodeOf`. The program-config tests repeat the try/catch block several times. That gives two shapes for one idea, and the helper itself is duplicated.

The cause is that `CodeOf` throws away the message, which pushes every message check back into hand-written try/catch. I will move one helper into a small shared unit, `StoreErrorOf`. It returns a `StoreError` that carries both the code and the `what()` text as a string, and a default value when the action throws nothing. I could extend `CodeOf` in place, but it would still be copied per file. I could also use gtest's `EXPECT_THROW`, but that cannot inspect the code or the message. One value holding both lets a test compare code alone, as most call sites here do with `.code`, or code and message together.

There is one edge case. When the action does not throw, the helper returns the default `StoreError`. I expect a code of 0 and an empty message, but I need to check the header to confirm it. Every expectation here looks for a nonzero code (7, 8, 9, 10), so a missing refusal still fails the test, now through the `EXPECT_EQ`, with the case description attached. The explicit "was read" note goes away. In its place, the message comparison in the wrong-key loop gains the `<< c.what` annotation it lacked before, so a message mismatch now says which case produced it. The message check changes from `EXPECT_STREQ` on `what()` to `EXPECT_EQ` on a `std::string` against a literal, and the text stays "Password is incorrect". Only `ELumSettingsError` is caught, as before, so any other exception still escapes and fails the test.

In this file I include the new header and remove the local helper. I also drop `<functional>`, since nothing here names `std::function` any more. The header probably pulls it in for the helper's parameter, and I still need to confirm that. The same replacement goes into the list tests and the program-config tests. In the program-config test for a parameter of another kind, I can use the shorter form to also check that `WayEnd` was applied and `CountChampByScore` was not, which shows the load stopped at EXLGAMES. The test build also has to compile and link the new source file, and I still need to look at how that is set up.

The tests should keep pinning down exactly what they did before. They expect code 10 with message "Password is incorrect" for every wrong-key or changed-length case, with the store unchanged and no descriptors leaked. They expect code 9 for the missing path, the folder and the empty path. They expect code 7 for an empty list, with no file created and the old file left intact. They expect code 8 for every path that cannot be created, with the old bytes and the folder untouched.